ValueGeometry and ValueGeography each write their "itsvalue" property by hand: a getter, a setter that stores and announces the text, a static pspec pointer, and a separately named text member. The enum, binary, date-time and time-span value classes are being moved to one shared declarative property description. Geometry should follow the same pattern, so its behaviour stays uniform: a readable/writable text that may be none and is announced on every set. Both classes should also be reachable from their C type names.

Today the header declares get_itsvalue returning text_'s c_str or nullptr, and set_itsvalue taking an optional string. The source file defines set_itsvalue to store the text and call notify(itsvalue_pspec). describe() installs the property through c.property with gobj::pspec::text and keeps the returned spec in the static inline itsvalue_pspec. Storage is std::optional<std::string> text_, which starts as the empty string and not as none. The sibling headers for enum, binary and date-time now get all of this from a single property macro expanded into accessors, storage and install. Geometry is the one that still does it by hand.

I'll add a TARVELIN_VALUE_GEOMETRY_PROPERTIES list with one entry: Text, itsvalue, RW, notify Always, and default "". The enum uses nullptr there, so this "" probably carries the current empty-string start. I need to check that the Text storage for "" really starts as an engaged empty string and not as none, because to_string and to_value depend on which one it is. The list expands into the accessor, storage and install slots. make() then writes itsvalue_, and describe() uses a Self alias for the install expansion. Every use of text_ has to be renamed, including to_string, clone's copy_text call, and ValueGeography if it reads text_. Both classes also get TARVELIN_BIND_C_TYPE.

Tests should check that get_itsvalue is "" right after construction. They should check that every set, including one to the same value or to none, sends exactly one notify::itsvalue. After a set to none, get_itsvalue should be nullptr and to_string should give "". Clone should keep the text.